The Cholesky inversion routine, choleskyinvdet, is slow on larger matrices. The step that builds the inverse of the triangular factor works column by column, so its inner loop strides through memory a full row at a time. The final product that forms the inverse is organised around per-element dot products. I want the routine faster, but callers compare its output against stored values, so the determinant and every element of the inverse must stay bit-for-bit identical to what the current algorithm produces. I also want a test that fails the moment any reordering changes the rounding.

Right now choleskyinvdet factors A into U, multiplying the pivots into det. It then builds W = U^-1 one column i at a time. For each r above the diagonal, it sums w[k][i]·u[r][k] over k = r+1..i and divides the negated sum by u[r][r], which reads w down a column with stride n. The inverse W W^T comes from one dotstrided call per (r, q), summing over k from q upward. An unrolled dot with interleaved partial sums would speed up these sums, but it rounds differently from a sequential sum, so I won't use it here.

My plan keeps every element's sum in the same order and changes only the loop nesting. I walk W row by row from the bottom. Each row starts at zero and adds ur[k] times row k of W for k = r+1..n-1, so each element still accumulates its terms in increasing k. Then it is negated and divided by ur[r], which matches -s/u[r][r]. As I finish each element, I copy it into the lower triangle as W^T. The product can then run along rows too: for row r, I add W[r][k] times the stored slice of column k of W for k ≥ r. Entry q then collects W[q][k]·W[r][k] for k = q upward, and I mirror it below the diagonal. Both sums start from 0.0, so the first addition is exact in both versions. The factorization loop only swaps its zeroing for initializemat. The det == 0 early return stays, and when keepinput isn't 1, a still doubles as the W storage.

The test has to pin exact equality, not a tolerance. I'll write the algorithm out literally in the test file and compare det and the whole inverse with EXPECT_EQ on random dominant symmetric matrices. I'll use n of 2, 3, 40 and 133 to cover tiny sizes and sizes large enough to exercise the row loops. One thing still to check is that the compiler doesn't contract the two versions into fused multiply-adds differently.